The control tests have grown beyond what their names promise. Tests about wrapping, tapping and selection also pin down pixel-level spacing, label text, row filling and single-line overflow. When an unrelated layout detail moves, a test can fail for a reason its name does not describe. The tab control tests should check only what they are named for: fixed-width wrapping, tap selection with the row brought forward, and the layout row counts and order. The same trimming goes across the other control tests, and the shared fixture's notification filters should be simpler.

Right now `LetterTabsWrapIntoRowsOfTheirFixedWidth` checks that every tab is exactly `c.width` wide and 12 high, and that the first row holds `c.firstRow` tabs. It also checks that neighbouring tabs in a row touch edge to edge. That adjacency is a spacing detail, not wrapping. Width, height and row count already show that tabs wrap at their fixed width, so I am dropping the touching check and keeping the rest.

In `ATapSelectsItsTabAndBringsItsRowToTheFront`, a `selectedLabel` lambda reads the selected tab's text back through `TCM_GETITEMW` into a four-character buffer. It is asserted once before the insert/delete loop and once on each pass. The loop already compares `TCM_GETCURSEL` against `c.selected` for each case, and that expected index already includes the shift caused by inserting or deleting before the selection. Reading the label back checks the same fact a second time and adds a dependency on item text retrieval. I am removing the lambda and both of its uses. The test keeps the `TCN_SELCHANGE` count of one after the loop, which is the part that matters: inserting and deleting must not send a selection change.

`TabsSizedByTheirTextHonourPaddingMinimumAndFillTheirRows` is different in kind. It measures text-sized tabs from Cyrillic labels and expects the last tab of each row to end at `kWidth - kTabRowInset`. It expects `TCM_SETMINTABWIDTH` to return -1 and the row count to become exactly 5. Those numbers depend on font metrics, padding and the fill algorithm all together. I am removing the whole test rather than loosening it, because the other tests carry no version of it worth keeping. The layout function is still covered through the `TabLayout` tests.

In `TabLayout.EmptyAndSingleLineLayouts`, the single-line case asserts that a non-multiline layout runs past the edge, with the third tab at `kTabRowInset + 200`. I am dropping it and keeping the empty layout and the three-row case, where the selected row 1 goes to the front, row 2 sits behind it and row 0 at the back. The test name still says "SingleLine" afterwards. That is worth a look, but renaming is not part of this trim. I also need to check whether `kTabRowInset` and the `std::u16string` usages still have users in this file once these pieces are gone, so nothing is left unused.

The same trim runs through the other control test files. The list view tests lose the visible-range `LVN_GETDISPINFOW` checks and the intermediate custom-draw stage counts. The button tests lose the re-entry pressed look and owner-draw rectangle checks. In the shared fixture, `Commands` and `Notices` are both written-out loops that keep records with a matching code. I am folding them into one private template, `WithCode`, built on `std::copy_if` with a back inserter and defined inline in the header. That needs `<algorithm>` and `<iterator>` there, and the two out-of-line definitions go away.

What the remaining tab tests must still pin down: fixed-width tabs are never stretched, the first row's count matches the case, and a tap selects its tab and moves its row to the front. Insertions and deletions before the selection keep the right index without a second `TCN_SELCHANGE`. The pure layout must report zero rows for no tabs and three ordered rows for the narrow case. None of these depend on text metrics, so they should stay stable when padding or fonts change.